When a save exchange moves a save, or when a folder move moves a file, the source is deleted right after the new name is put in place. Nothing makes sure the new name has reached the disk first. Pruned saves are deleted the same way. After a power cut at the wrong moment, a save could be missing from both places. The wanted outcome is that a file may end up in both places after such a crash, but never in neither.

In `SaveExchange::commit`, each step renames its staged file into place at `s.to`. When the step is a move, it then calls the remove function on `s.from` at once. The rename's directory entry may still sit only in the cache, so a crash can persist the unlink and lose the rename. `moveOne` in the folder-move code has the same gap before it deletes `from`. The prunes also run right after the steps, with nothing flushed. My fix is to call `FileOps::syncFolder` on the destination folder before each delete of a source. For the prunes, I sync every distinct folder that `steps_` wrote to, using a `synced` list so each folder is flushed only once. That pass runs only when `prunes_` is not empty. I don't sync after every rename with no condition, because a plain copy or replace deletes nothing, and an extra fsync per save costs time for no gain. If a sync fails, commit returns false and leaves the source in place. That is the safe way to fail.

At the same time, the delete code is moving out of `FileCopy` into `FileRemoval`, and the shared helpers into `FileParts`. So here `removable` and `removeFile` change namespace, and the includes change with them. Other callers, such as `FileMover`, need the same renaming. A test should use the crash hook, if `CrashPoint` can be placed there, to check that a failing syncFolder leaves the source file in place and reports an error. It should also check that the prune pass syncs each destination folder once before anything is removed.